The Hall of Fame check is supposed to require that, for campaigns begun with version 1.14.4 or later, the recorded picks of books 1 to 17 follow from the random number table. Today it cannot confirm this, because it only receives the character and the rule options and knows nothing of the campaign's random source. It should take the campaign's random source, and its existing results should stay the same.

Right now `qualifyForHallOfFame` takes only a `Character` and `RuleOptions` and passes them to `seriesCompletionCheck`, the same check the saves make of a campaign record. Its header comment already promises that recorded picks must follow from the table. Without the random source that produced those picks, the check has nothing to compare them with. So I am adding a `const RandomSource&` parameter to `qualifyForHallOfFame` and passing it through to `seriesCompletionCheck`, which takes the same argument. The header needs a forward declaration of `RandomSource`, and every caller has to supply the campaign's source. Callers in the game code still need a look to find where that source lives. The save tests probably take it from the loaded state, as `back.random`.

In the Hall of Fame test I am passing a default-constructed `RandomSource()`, and the test file needs the include for it. The record built there probably does not engage the pick check, so the default source should not change the outcomes. The test should still pin the same results as before. Section 350 gives 0 and the final section, 400, gives 1. The Hardcore preset gives 2, and Prodigy applied on top gives 0. Hardcore with `tsFlag` set gives 0. Turning `allowMindblast` off, a rule outside the preset table, still gives 2.